When the event log loses keyboard focus, its whole look changes. The background, the ordinary text and the caret colour all switch to the palette's inactive colours, not just the selection. A text edit behaves differently. It keeps its window colours and only dims the selection while another control has the focus, so the selection stays visible. The event log should match: background, text and caret drawn in the window's normal colours, and the selection highlight and selected text dimmed when the log does not have the focus.

Right now paintEvent picks a single colour group, Active when hasFocus() is true and Inactive otherwise. It uses that group for everything it draws: the Base fill of the viewport, the Text pen for unselected lines, the Highlight brush behind a selection, the HighlightedText pen over it, and the caret brush. So moving the focus to a button changes the colour of the whole log. How much depends on the style and platform, but it is not what a text edit does. There only the selection is tied to focus.

The fix is to split the two jobs. Base, Text and the caret can use the plain palette lookups without a group argument. That gives the palette's current group, which follows the window's own active state rather than this widget's focus. Highlight and HighlightedText keep a focus-based group, which I'll rename from group to focus so its narrower role is clear. Keeping it means a selection is still drawn, just dimmed, when something else has the focus. I'm not dropping the selection when the log loses focus, because users and screen readers can select text in the log and expect to see it afterwards. The caret is drawn only under hasFocus(), so it could use either group. The ungrouped lookup keeps it consistent with the text it sits in.

The edge cases are the unselected part of a line that is partly selected, which must use the window's Text colour, and the break-width fill at the end of a selected line before the last, which must use the focus Highlight. Both follow from the split. A test would give the widget a palette whose Active and Inactive colours differ, select some text, move focus away, and check that Base and Text pixels are unchanged while the selection pixels take the inactive Highlight colour.